The desktop file revealer can't be tested as it is. It always talks to the real session bus and always opens folders through the desktop's own handler. So a test can't check which path it takes. It might ask a file manager over D-Bus to show the items. It might instead fall back to opening the folder of the first path, either because there is no bus or because the call fails. Tests need a way to run it against a private bus and see which folder it would open, without a real window ever appearing.

Today `DesktopFileRevealer::reveal` fetches `QDBusConnection::sessionBus()` on every call. If that bus is not connected, it hands the folder of the first path straight to `QDesktopServices::openUrl` through a file-local `openFolderOf`. Otherwise it sends an async `ShowItems` call to `org.freedesktop.FileManager1`. If the reply is an error, the watcher's handler calls `openFolderOf(first)` again. Both sides of that choice are fixed, so a test would either touch the user's real desktop or see nothing at all.

I'll inject the two dependencies through a constructor that takes a `QDBusConnection` and a folder-opening `std::function` taking a `QUrl`. The default constructor delegates to it with the session bus and a lambda around `QDesktopServices::openUrl`, so existing callers behave as before. The helper then only computes the URL: the directory itself for a folder, the containing directory for a file. Opening it goes through the stored opener. I'd rather take a connection than mock D-Bus behind an interface. A test can then point the revealer at a private dbus-daemon, and the portal test's daemon setup is probably worth moving into a shared helper for that. The header needs the D-Bus, URL and functional includes.

One edge case is lifetime. The async reply can arrive after the revealer is destroyed. So the finished handler must not capture `this`. It copies the opener by value, as it already does with the first path. Tests should pin down three cases. With a disconnected bus, the opener gets the file's folder or the directory itself. On a private bus where nothing owns the FileManager1 name, the call errors and the opener gets the folder asynchronously. When a fake FileManager1 is registered, it receives the URIs and the opener is never called.